The installer download tests cover bodies that are cut off, stall or trickle, but not a server that sends its response head slowly. Such a download should fail with the "error sending request for url (...)" message for that URL. The case needs to be pinned in the download test table.

The table-driven test in ReleaseClient, DownloadsKeepToTheSizeAndReportProgressInSteps, runs the fixed routes (cut off, stalling, trickling, missing) and compares got.error() with the expected text. A new fixed route, fixed::slow_head, serves 40,000 bytes of header lines at 200 bytes every 50 ms. That is well above the stall rule, but the head takes about ten seconds, so it should not finish within the head window. The failure should surface as a send error for url(fixed::slow_head), not as a decoding error. I add a row for it.

I also change the comparison to go through test::failure_of(got) instead of reading got.error() directly. The other download tests use this helper for the same kind of check, so probably it reports a readable failure if a result that should fail comes back successful rather than touching error() on a value. The 404 row and the body-error rows keep their texts. The test should confirm that the slow-head row yields exactly the send-request message.